The watchlist window lets me set a price alert for each coin, but it has no place to record how much of a coin I hold or what I paid for it on average. I want two more inputs on every row, one for the holding in coins and one for the average cost in my display currency. The cost should be stored in dollars so it survives currency changes. Clearing either input should remove that value. The header should caption the new columns, and the row's columns should line up.

Editing a holding should not reload the coin list, and each new control must name its coin to screen readers.

Today a watchlist row carries a drag handle, a logo, the symbol and name, an alert-kind menu, a threshold field inside a styled frame, and a delete button. Each stored entry in the settings file's "addedCoins" array has a coinId, an alertKind and a notificationThreshold, and nothing else. The test window reads those three keys back into a StoredEntry. It fills a full watchlist by giving 25 listed coins an "above" alert at 1234.5.

The new data is two optional numbers per coin: a holding and an average cost. The row code already builds the threshold's frame inline. I will pull that into a helper that makes a field frame, so the holding and cost inputs reuse the same look. Each of them gets a fixed amountFieldWidth, and the two sit in their own layout between the texts and the alert column. The view header gets two captions of that same width with the rows' spacing, so each caption stands over its column. With more columns, the symbol can squeeze the others when a row is narrow. It becomes an ElidingLabel like the name, so all rows line up. The cost is shown by multiplying the stored averageCostUSD by the effective USD rate, which mirrors how the threshold is already converted. On commit the typed value is divided back into dollars.

For the window test, StoredEntry gains holding and averageCostUSD as QJsonValue, not double. That way a missing key reads as undefined, and I can assert that clearing the holding really drops the key rather than writing 0. The test types "1200,5x" into the dogecoin holding. The comma should become a point and the letter should be dropped, giving "1200.5". Tab commits the holding, and focus should move to the cost field. Typing "0,3" and pressing Return there should store 0.3 / 0.8 dollars, since the test runs with a euro rate of 0.8. It should display "0.3000", as the threshold does for cheap coins. After that, emptying the holding and pressing Return should leave the holding undefined and keep the cost. I also check that m_reloads is unchanged, because holdings are not coins to poll and must not trigger a reload.

The edge cases mostly belong to the field-level test: a lone point reverts, and a cost of 0 is removed. An oversized holding is capped at 1e15, and the fraction stops at eight digits. The cost precision follows the price's digits. In the window test I only need the round trip through storage and the currency conversion.

The full-list fixture now mixes states. By index, some coins get a holding of 0.125·i when i % 3 is non-zero, and some get a cost of 1500·i when i is odd, so rows with, without and with partial amounts all render. The accessibility loop then adds holdingField() and averageCostField() to the controls that must announce the row's symbol. The unlabelled-controls check already covers the new inputs.

Elsewhere, WatchlistCoin needs the two optional members in the right aggregate order, because the fixture builds entries with brace initialisation. The settings serializer must write and omit the keys, and the view must push the holding and converted cost into each row during refreshAlerts. I still need to look at how the view model persists the committed values without going through the path that reloads the coin list.